The two tests that check a folder made for a forked process goes away, once when the process ends normally and once when it is killed, each repeat the same long setup. Each makes a reachable root with a sticky tmp, points TMPDIR there, clears XDG_RUNTIME_DIR, blocks the user's own folder with a plain file, then forks a child that reports its folder back over a pipe. Any further case about per-process folders would copy all of this again. The shared setup and child-spawning should live in one place, and both tests should keep checking exactly what they check now.

Today each of the two tests builds its own `testing::ReachableFolder`, makes "tmp" with mode 01777, sets TMPDIR to it and unsets XDG_RUNTIME_DIR with `ScopedEnvironmentVariable`. Each writes a plain file named "voxtrel-" plus the uid so the user's own private folder cannot be had, and records `PrivateFolder()` as ours. Each then opens a pipe, flushes stdio, forks, lets the child call `PrivateFolder()`, fill it and write the path plus a newline, and reads that line back in the parent. The only real differences are what the child puts in the folder and whether it exits normally or pauses until it is killed.

I'll move the environment into a gtest fixture. The root, tmp and the two scoped variables become members initialised in declaration order, so tmp exists before TMPDIR points at it. `SetUp` checks the root path, writes the blocking file, takes ours_ and asserts it is non-empty. The fork-and-report dance becomes a protected helper. It takes a callable that fills the folder, a flag for "wait to be killed", and a string to receive the path, and it returns the child pid. A `std::function` taking the folder path is enough for the callable, so `<functional>` has to be included. The first test still needs its own "outside" folder with keep.txt, so that stays local and the lambda captures it.

The helper must not use gtest assertions. An ASSERT inside the forked child would return from the helper and let the child run on into the rest of the test, and ASSERTs in a non-void helper do not compile anyway. So it returns -1 if `pipe` fails and passes a negative fork result through. In that case it must not try to read: I guard the read loop on child > 0 and still close both ends. The callers then `ASSERT_GT(child, 0)`, which is tighter than the old `ASSERT_GE(child, 0)` but means the same thing from the parent's side, since the parent never sees 0.

In the child, both modes now share one path: fill, write, and note whether the whole line was written. If the flag is set, the child calls `pause`, and SIGKILL ends it there. Otherwise it calls `std::exit` with 0 only if the report went through. `std::exit` rather than `_exit` matters for the normal case, because the cleanup under test is registered to run at a normal process end. In the killed case the code after `pause` is never reached, so changing the old `_exit(0)` to the shared exit makes no difference. The fflush before fork stays so buffered test output is not printed twice.

What the tests pin down stays the same. In the normal end, the child's folder differs from ours_ and is gone afterwards, including nested files and symlinks. The links are removed, not followed, so keep.txt in outside still holds its text. Ours_ remains a directory, and `PrivateFolder()` still returns it. In the killed case, the test polls up to 500 times with 10 ms sleeps until the child's folder disappears, and it checks that ours_ survives.

Nothing outside this test file should need to change. I do need to confirm that the fixture's members are destroyed in reverse order. That way the environment variables are restored before the reachable root is torn down, matching how the locals behaved before.